The sound import and export code still lives in free functions that take the whole main window and reach into its members directly. It also leans on the window for the preview's wait dialog. The sound-files controller class exists but is an empty shell built with no arguments. The goal is for that controller to own this work. That covers converting audio through ffmpeg, copying stored sounds out of kit files, adding files to the group tree and the total list, naming renamed or undecodable files, and Export Sound with its report. It should depend only on what it needs, so the window shrinks to thin forwards and the code becomes easier to reason about and test.

Today SoundFilesController is an empty QObject with a default constructor, and the window creates it with no arguments. The real work sits in librarypane functions that take a MainWindow1 pointer: addFileToGroupList, tellRenamedSounds and audioFilesOf. getRawFile is a window method. The export code keeps a MainWindow1 reference in ExportRun and closes the window's dialog member. So every piece of import and export code can touch anything on the window. That coupling is the thing I want to cut.

My plan is to give the controller its dependencies explicitly. It takes the KitDocument, the SoundLibrary, the PadSession and the Ui pointer. It takes a parent QWidget for message boxes, and the PreviewController, because a preview's conversion runs under the preview's wait dialog and its Stop. It still takes a MainWindow1 reference for the sound lists and kit page, which haven't moved out yet. I am not hiding that: I'll comment it as the other areas as the window reaches them. I make the controller non-copyable, because it holds references. I also swap the direct pad-update call for a padAddsQueued signal, and the window maps it to emit sendUpdate(1, 0). That keeps the controller from needing to know about the window's signals.

One subtle piece of state moves with getRawFile: whether the last failure was already explained to the user. When the output file cannot be written, a box names that cause. Callers must not then show a second box blaming the sound. I expose this as rawFailureTold(). getRawFile keeps its contract: it returns the written size, or 0 after a box. A non-zero format marks a preview, which runs off the GUI thread until Stop. The export code changes ExportRun to carry a parent widget and a const PreviewController reference. closeProgress then uses preview.dialog() instead of the window's dialog. Private helpers cover the internals: copyStoredSound, readable, audioItemsOf, addToGroupTree, addToTotalList and showExportReport.

Other things have to follow. The window's makeSoundFiles must construct the controller after makePreview, because it dereferences m_preview. The window's slots become one-line forwards: on_addWaveFile_clicked, on_tbtAddWave_clicked, exportWave, recvOK and getRawFile. The librarypane functions become inline forwards through w->soundFiles(), so existing callers keep compiling. Its unused quint8 argument stays only for that reason. The preview-side wait helpers leave librarypane for PreviewController.

For tests, I want to pin down a few things. getRawFile should return 0 and set rawFailureTold when the output is unwritable, and clear the flag on the next call. audioFilesOf should keep the input order and drop undecodable paths. tellRenamedSounds should show nothing when the change list is empty. Export should still refuse every sound of a kit file that changed or is unreadable, through the same boxes, now parented to the given widget.